When the source server is still running, its mailbox file can shrink, grow or be rewritten while a folder is walked. Today the walk can hand out a cut message and then end as though nothing went wrong. Migration must never deliver a partial message, so the walk should fail with a clear store error instead.

Today, nextMessage reads a mailbox file to its end and treats any end as the end of the mailbox. If the file is truncated mid-message, the last message is simply shorter. If a message is appended, it is read too. The caller never learns that the file changed under it, and a cut message goes on to be migrated. The fix is to record the file's size and modification time in open. Reaching end of file anywhere other than the recorded size then throws QLStoreException with "the messages file changed while being read". That happens before the message cut by that end is handed out. When the walk finishes, I check again, so a rewrite to the same length, or only a changed mtime, is caught as well. firstMessage shares this path, so its comment should say it throws like nextMessage.

Tests should cover several cases: an unchanged file, a truncation inside the second message, an append, and a touch that only changes mtime. The truncation point has to lie beyond the read buffer, which may still hold data read earlier. Each case should pin down which messages came out whole before "changed".